The virtual device fleet answers probes but holds no parameter values, so management requests get nothing real back. Each device should carry the parameters defined for its product and firmware version. The program needs to find the definition files and prodid.ini from `--data`, then `$QUENDA_DATA_DIR`, and it should still work when started from outside the data folder.

Right now main builds the FleetResponder from the devices, a log callback and the verbose flag only. Nothing tells it where definition files live. The responder is about to load a parameter table per device through chooseDataDir, so main has to pass the data folder it resolved. chooseDataDir handles an explicit `--data` and the environment variable. When neither is set it seems to return ".". If the working directory holds no prodid.ini, that fallback finds nothing. Running the binary from a build directory would then leave every device with no parameters.

So in main I add a small dataDirFor. It keeps whatever chooseDataDir picks unless the result is "." and there is no prodid.ini in the working directory. In that case it uses QUENDA_DEVSIM_BUILT_DATA_DIR, which the build probably needs to define as the source tree's data folder. I check for prodid.ini rather than the directory itself, because "." always exists. A test should pin down that `--data` wins and that the environment variable comes next. It should also cover that an empty working directory falls back to the built-in folder. Devices without a table should produce the grouped "no parameters" log line.